The upcoming missing-value checks and year interpolation will read cell values many times. On integer values, which are the common case, `TaggedValue::to_int()` still costs an out-of-line call and a switch. Plain integer and real reads should be as cheap as `to_double()`, with behaviour unchanged: same rounding, same zero for empty, and the same conversion errors for text.

Right now `to_int()` lives in the source file and switches on `kind_`. Empty gives 0, Double gives `llrint`, Text tries an integer parse, then a float parse, then throws `EConvertError`, and the default returns `i_`. `to_double()` is already inline for reals and integers and calls `text_to_double()` for the rest, which returns 0.0 for anything that is not text. I want both conversions split the same way. The header answers the number kinds inline: integers for `to_int`, reals and integers for `to_double`. Only the slow kinds go to private out-of-line helpers. Putting the whole switch in the header would drag the text parsing and exception into every caller, so I'd rather not. `equals_code` gets the same ternary shape while I'm at it.

Edge cases: a Double still has to reach `other_to_int` and be rounded with `llrint` (ties to even). Empty must stay 0 in both helpers. The `is_integer()` check has to cover every kind the old default case returned `i_` for, and that needs a look. The two exception messages must not change. A test should cover every kind through both conversions: the tie rounding, text that parses as an integer, text that parses only as a float, text that fails with the exact `EConvertError` message, and `equals_code` against an integer, a real, text and empty.